Code that calls functions returning a Result must check each failure by hand and return it to its own caller, then unwrap the value. This boilerplate is repetitive and easy to get wrong. We want a short, uniform way to propagate a failure or take the value, working for both value-carrying and void results.

Right now the header gives us the Result and VoidResult aliases and `fail`, which wraps an AppError in `std::unexpected`. Every caller has to test the result, return `fail(std::move(r).error())` on failure, and then dereference the result to get the value. A function can't return from its caller, so a helper function alone can't do this. It has to be a macro, and since the value should be usable inside an expression, I'll use a GNU statement expression, which GCC and Clang both accept. The macro is defined outside the namespace, so everything it names inside is fully qualified with `::tamri::`.

I bind the result with `auto&&` so temporaries live for the whole block. I then move the value out by value through a `detail::take_value` overload, so the expression doesn't leave a reference to a dead local. The VoidResult overload returns void, so a TRY on a void call produces nothing. The macro only works inside functions that themselves return some Result, and that requirement needs to be in its comment.

Tests should cover four cases: a failure passes the same AppError up unchanged, a success hands back a move-only value, a void success just continues, and a temporary expression doesn't dangle.